When velk runs with one repetition, the context lines in its table output and HTML page should say "1 repetition" and "1 timed repetition", not a plural. An argument holding a line feed or other control character must not break the recorded command line across lines. It should stay on one line, quoted so a shell reads it back exactly, and the context should remain faithful and reproducible.

The table that velk writes starts with context lines: one line holds the repetition count and minimum time, and the next echoes the command line. Probably the count is always pluralised, and arguments are written raw or with only simple quoting. A path holding a line feed then splits the recorded command over two lines, and reading it back or pasting it into a shell gives something different. I want singular wording when the count is 1, on both the table line ("1 repetition of at least 0.001 s") and the page ("1 timed repetition of each row"). Arguments with control characters should use ANSI-C style $'...' quoting, with \n for a line feed, \x01 for other control bytes and \' for a single quote. I pick $'...' over plain single quotes because plain quotes cannot show a line feed without a real newline.

The quoting code and the page's wording both still need a look. My test uses a file name containing a line feed, byte 0x01 and an apostrophe. It checks that the table has exactly 7 lines, which shows nothing extra was split off. It checks that the command line ends with the quoted --output value followed by an unquoted --html path. It also checks the singular phrasing in both outputs.